The rolling-window driver keeps a full tile for every one of its NB lane vectors live at the same time: NB input tiles plus NB result tiles per step. As NB or the tile width W grows, that working set gets large and probably spills out of registers and close cache, which slows the hot loop. I want the driver to hold only one tile at a time while still letting the NB independent chains of additions overlap. The numeric output must stay exactly the same for every length, window size and NaN pattern, including partial last tiles and block boundaries.

Right now the loop over tiles loads all NB tiles into `tile[NB][W]` first. It then walks positions b within the tile, and for each position it visits every vector v, writing into `r[NB][W]`. Only after that does it store all NB result tiles. Block handling is shared: there is one `s`, the first position of the current block. When `pos - s == B` or `pos == 0`, a single `new_block(pos)` call recomputes the anchors for all vectors, rebuilds the suffix sums of the previous block for each of them, and clears `pre`.

The cost is the two `[NB][W]` arrays that stay live across the whole inner loop. The vectors never interact during the computation. Each v has its own anchor `a[v]`, its own prefix `pre[v]`, and its own slices of `sc.suffix` and `sc.values`. So nothing forces them to move in lockstep by position. I can swap the loop order: for each tile j, go through the vectors one after another, and for each one load its tile, run all m positions, and store it right away. Only one `tile[W]` and one `r[W]` are live then. The per-vector dependency chains still sit next to each other in the instruction stream, so the core can overlap them. I'll add a short comment saying so.

Once the vector loop is outside the position loop, a shared block start no longer works. Vector 0 would move `s` forward before vector 1 has processed the same positions. So `s` becomes `s[NB]`, and `new_block` takes v and does only that vector's part: its anchors from `in[v * W + k]`, its suffix rebuild when `start > 0`, and resetting `pre[v]`. The boundary check moves into `step` and uses `s[v]`. This keeps each vector's bookkeeping self-contained. I chose this over keeping a shared `s` and trying to fire `new_block` at the right time from outside, which would mean tracking which vectors have already crossed.

Correctness depends on a few things. When v crosses a boundary, the suffix rebuild reads `vals[i]` for that v's previous block. All of those values come from earlier steps of the same v, either earlier in this tile or in earlier tiles, so they are written by then. The anchor for v depends only on v's own input. The `pos == 0` case still starts the first block for each vector. Every `s[v]` starts at zero and moves at the same positions, so the block boundaries match the old ones exactly. The partial last tile with m < W follows the same path as before. I should check that `step`'s use of `sc.values` per v matches what the suffix rebuild expects. I should also check that nothing else in the driver still refers to a scalar `s`.

No other call sites should need changes, because `new_block` is a local lambda and the driver's interface stays the same. I'll still take a quick look at whether anything else assumed the old position-major order.

Tests should check that the output is bit-identical to a naive rolling reference, or to the old results. They should cover several NB and W values, lengths that are not multiples of W, lengths that cross multiple blocks of size B, periods smaller than, equal to and larger than B, and inputs with NaNs placed around block boundaries. That way the per-vector suffix rebuild and the NaN counts get exercised.